When the instance-lock test that checks lock holders are reported the same way however busy the machine is cannot set some rows up, its skip message is hard to read. The reason no other account is available gets mixed into the accumulated skip text. Later rows then copy that growing text as their own reason. The same row is also listed again for every busy-machine condition. The skip message should name each row or flood that could not be set up once, with its reason, so someone reading a skipped run can quickly tell what was not exercised.

Today the test declares one string, `why`, and hands it to `FindOrdinaryUser`, which probably fills it with the reason no ordinary account could be found. The same `why` then serves as the running list of everything that could not be set up. When a flood of locks or processes fails to start, the condition name and reason are appended with a trailing "; ". When a row's preparation leaves `state.skipped` non-empty, or the other account does not end up holding the lock, the condition, the row's `what` and `state.skipped` are appended. At the end a non-empty `why` turns into `GTEST_SKIP`.

The problem is that `why` has two jobs. Whenever there is no other account, `handOn` and the two "another account" rows set `state.skipped = why`. After the first append, `why` already holds earlier skip entries, so each later row copies the whole accumulated list as its own reason. That row's entry then gets appended to `why`, and the text snowballs. Separately, the loop runs every row under each busy-machine condition. A row that cannot be prepared for a reason unrelated to load, such as the missing account, is therefore listed once per condition. The message also ends with a dangling separator.

I will split the two jobs. The account lookup gets its own string, `noOther`, which nothing appends to, so `state.skipped` always carries just that one reason. Skip entries go into a `std::set<std::string>`, which removes duplicates. Row entries are keyed by `row.what` and the reason only, without the condition. A row skipped under every condition then collapses to a single line. The flood failures keep the condition name, since there the condition is the thing that failed. At the end I join the set with "; " between entries and no trailing separator, and skip only if the set is non-empty. I considered a vector with a manual duplicate check, but a set does the deduplication for free. Its sorted order is acceptable for a diagnostic message, and it needs `<set>` included.

There are edge cases. If a row fails under one condition for a different reason than under another, the texts differ and both entries survive, which is what I want. Dropping the condition from row entries loses which load level it happened under. The reasons so far are about setup rather than load, so I think that is fine. If the other account starts but never holds the lock, `state.skipped` may be empty, and the entry reads as the row name followed by ": " and nothing. That was already true before.

Nothing outside this test body needs to change. `FindOrdinaryUser`, `LockHolder` and the flood helpers keep their signatures; only the variable given to `FindOrdinaryUser` is renamed. The earlier reset of `locks` and `processes` on failure and the `continue` stay as they are.

There is no real assertion to add, because this only shapes a skip message. The check I would make is to run the test where no ordinary account exists. The skip text should name each "another account" row exactly once, with the bare account reason and no nested earlier entries. It should also have no trailing "; ". Where everything can be set up, the test must still run every row and not skip at all.